The play screen renders solid black right now. It never draws the game. The current scene needs to appear during play, drawn from a copy of the game state that the drawing code cannot change. The framebuffer should also be passed along so a later pixel-sync hold can work without changing the interface again.

Right now draw_play_frame ignores the game and its two flags and only calls clear_scene, so the play screen is always black. The scene composer, compose_scene, now exists and takes a RenderSnapshot, so the play frame can hand the current scene to it. The composer reads only that snapshot and never changes the game, which is why the play frame has to build one first.

I'm adding make_render_snapshot(fb, game), which for now just returns copy_drawable_state(game). The pixel-sync hold lives in the framebuffer and isn't here yet. The reason to take the framebuffer now is to match the header's declaration, so callers stay the same when the hold arrives. clone_snapshot is a plain copy for anything that caches a frame, for example the scene copy while the hero is down. The help and paused flags stay unused for now; the overlays come later.

A test should check two things. A play frame of a live game is no longer all black. Drawing the frame leaves the game's state unchanged.